The report code and its tests mix naming styles. Free functions and canvas methods are PascalCase (PrintTransactions, HTMFilerPrint, SetMarginTop, LinesLeft, NewLine, SetReportFont, CheckForNewPage, and so on), and data members use an m_ prefix. Newer code in the project uses lowerCamelCase functions and a trailing-underscore member style. The whole reporting layer, including the brokers-book and checks reports and their tests, should follow that one convention. Every call site has to keep compiling, and report output must not change. Consistent names make the code easier to read, search and extend.

Right now this brokers-book test fixture calls brokersbook::PrintTransactions for the recorded paper edition and brokersbook::HTMFilerPrint for the HTML edition. The page-break test drives a PageCanvas directly through SetMarginTop, SetMarginBottom, LinesLeft and NewLine. It also calls the free helpers SetReportFont and CheckForNewPage. The same PascalCase spellings appear in the checks tests and in the report implementations: Print, FitText, PrintTabUncut, TextWidth, ClearTabs and SetTab on the canvas, plus SetBodyTabs and PrintBodyHeader. The row and selection classes store m_count, m_impl, m_row, m_clients and m_agent.

I'm renaming mechanically, with no change in behaviour. Functions and methods move to lowerCamelCase, and data members move to a trailing underscore (count_, impl_, row_, clients_, agent_, productTypes_). HTMFilerPrint becomes hTMFilerPrint because the rule is to lowercase only the first letter. That keeps the change mechanical, even though the result looks awkward. Comments that name a method, such as the companyWidth note about FitText, should follow along. Several things keep their names: brokersbook::Title, brokersbook::body(), the option fields like SelectedClients and chkVann, and types like ReportCanvas. I'm not doing a broader API redesign or adding compatibility aliases. Aliases would keep two spellings alive, which defeats the goal.

The renames probably reach the ReportCanvas, PageCanvas and HtmlCanvas declarations and every report that calls them. All of those have to change together or the build breaks. The compiler will catch any call site I miss, so I'll rebuild the whole tree. The existing tests already pin down behaviour. The page-break threshold tests still expect one page at the boundary line count and two otherwise. The first-section title test and the HTML tidy test check the same text as before. If those all pass unchanged after the rename, the output is the same.